Documents with literal carriage returns still get reported as mismatched text. A CR can be read as a line feed and pair with an LF into CR LF, or stand alone when CR and LF land in two separate character-data runs. Normalizing the line ends does not make these texts compare equal, so the comparison should treat them as equal whenever only line breaks differ.

Today `SameText` falls back, when `literalCarriageReturns` is set, to comparing both texts after `WithXmlLineEnds`. That helper turns "\r\n" into "\n" and then any lone '\r' into '\n'. It assumes each side is a well-formed sequence of line ends. Once a carriage return has been read as a line feed, one side may hold an extra '\n' the other lacks. If the CR and LF were split across two character-data runs, the pairing no longer lines up. Either way the normalized strings still differ by a newline, and the check fails.

Normalizing more cleverly would still depend on how the runs split. I would rather drop every '\r' and '\n' before comparing, and rename the helper to `WithoutLineBreaks` so the name says what it does. The trade-off is that the looser check also accepts texts that differ only in where breaks fall. That is acceptable because it applies only under `literalCarriageReturns`, and exact equality is still tried first. Tests should cover CR versus CRLF, a split CR/LF pair, and confirm that differing non-break text still fails.